The activity of a finished line is carried around as free text ("character", "word", "timed", …) in the progress record and in the statistics. A misspelled name compiles fine and then silently matches nothing. The activity should be a checked value in code, and the names should be written in one place only. Rows in the record whose activity is unknown should be skipped, not misread.

Right now LineRecord::activity and LineSummary::activity are QStrings, documented only by a comment listing the six names. Callers compare against literals like QLatin1String("timed"), and dailyMedian takes a QString. The store binds the string straight into the activity column and reads it straight back. I'll give both structs the Activity enum from core/events.h, defaulting to Activity::Character. The header will declare activityName and activityNamed, backed by one table in the store source, so the on-disk spelling is defined once. insertLine writes activityName(line.activity). Store::lines uses activityNamed, logs under lcProgress, and skips any row whose name isn't one of ours, such as a hand-edited row or one from a newer Tapwell.

I'm keeping the column as text rather than storing enum integers, so existing records stay readable without migration. Callers have to change too: the record-filling tool, dailyMedian and the stats tests now use Activity values, converting literals with activityNamed. A test should pin down that each name round-trips through both functions, that unknown names give nullopt, and that such rows are dropped on read.